A popup that hides when it loses focus misbehaves when the user clicks the very button that opens it. Pressing the anchor takes the focus, so the popup hides, and the click that follows asks for a toggle. Today that toggle can reopen the popup instead of leaving it closed, because whether the hide came from a mouse press is not reliably detected. Clicking the anchor while the popup is open should close it and keep it closed. The next click should open it again. A focus loss without any click should never swallow the next toggle.

Right now `resignKey` decides whether the hide came from a click by asking `QGuiApplication::mouseButtons()` whether a button is down. Only then does it set `m_hiddenByPress` and install an application event filter. The filter clears the flag at the next press, and `toggleAt` consumes the flag and removes the filter. The weak point is that global button query. The focus change caused by the press can be handled when that state does not report the button, for instance with synthetic events or depending on when the platform updates it. In that case the flag is never set, and the anchor's click reopens the popup.

I'd rather track the pointer myself. I'll install the filter once in the constructor and always remove it in the destructor. The filter will keep an `m_pointerDown` flag, and `resignKey` will simply record `m_hiddenByPress = m_pointerDown`. One subtlety is that a single press is delivered to the window object and then to each widget it propagates through. So I'll only look at widget-type receivers, and I'll start a new click only when no button is already down. That way the repeated deliveries don't reset `m_hiddenByPress` after the focus loss has set it. A release clears `m_pointerDown` but leaves `m_hiddenByPress` alone, because the click signal fires on release and `toggleAt` still needs the flag then. If nothing consumes it, the next press clears it.

The tests should pin two things. First, press on an anchor button, move the focus elsewhere so the popup hides, then release. The click's toggle must return false, the popup stays hidden, and a further full click opens it. Second, a focus loss with no click must leave the next `toggleAt` opening the popup.